The configuration display prints the Morvant Usuario as if it were used. When no Senha is set, though, the service connects as SYSDBA, so a different configured user is silently ignored. The display should say so on that line, so an operator is not misled into thinking that user is in effect.

MostrarConfiguracao today reads the configured bank with LerBancoConfigurado and prints Servidor, Caminho, Usuario and Senha. For Senha it already explains that an empty value means the service's internal passwords are used, or it masks the value with asterisks. The Usuario line, however, prints the raw value with nothing added. The missing Senha is what makes the configured user not count, but that consequence belongs on the Usuario line, because that is where the operator looks for who the service connects as.

I will add a parenthetical to the Usuario line. It appears only when Senha is empty and Usuario is not the default user. I compare against kUsuarioBanco with EqualsIgnoringCase, since a user written as "sysdba" in any case changes nothing and should not trigger the note. The Senha line stays as it is. A test should cover three cases: no note when a password is set, no note for SYSDBA in any casing, and the note for another user with no Senha.